A surface's mailbox today only works for a standalone surface. It keeps its own ring of notices and wakes the embedder through a callback. When a surface lives inside an app, its notices should go to the app's mailbox, which the host drains on its own thread. Closing one surface must free that surface's blocked senders and drop its later notices. The app's other surfaces must keep sending. Without this, app-hosted surfaces cannot report to the host, or a closing surface could stall or cut off its siblings.

Right now SurfaceMailbox holds a BlockingQueue of SurfaceMessage and a Wakeup callback. Its close() just closes that queue, which lets waiting senders go and makes later pushes return 0. That design assumes every surface owns its queue. For surfaces inside an app, the queue is the app's, and it is shared. I can't close the shared queue when one surface goes away, because that would silence every other surface in the app.

So I'm adding a second constructor that takes a sink and the surface's address. The sink is a small interface the app's mailbox implements. It has pushSurfaceMessage, which takes the message, a timeout and a reference to the handle's refusal flag, and wakeWaitingSenders. I give the handle its own atomic closed_ flag. The queue's new push overload checks a refused predicate under its lock before storing and after every wake-up, and wakeWaiters() lets waiting producers re-check. Closing a handle then sets closed_ and calls wakeWaitingSenders(). The order matters: if the flag is set after the wake, a sender can miss the wake and stay blocked. For a standalone handle, close() still closes its own queue, so close() moves out of line.

The host has to be woken after every attempt, including one that gives up. Otherwise a sender blocked on a full queue never gets the host to drain it. A handle built on a sink has nothing to pop, and that is noted at the constructor. The sink's destructor is protected so nobody deletes through it. Tests should check that a forever-push blocked on a full app mailbox returns 0 once its own surface closes, and that a second surface's push still succeeds. A push after close should return 0 without storing anything, and the standalone close path should behave as before.